The window's content policy is far too broad: it allows inline and evaluated script, blob: and data: almost everywhere, and requests to outside hosts and any local port. Both the window policy and the entry document's policy, which is the only one a collaborator's browser receives, should load script, workers and requests from the page's own origin only. Tests should stop either policy from widening again.

Today `politiqueFenetre()` returns a policy whose default-src carries 'self', 'unsafe-inline', 'unsafe-eval', data: and blob:. Its connect-src lists two public hosts, the talmek:// origin, talmek.localhost over http and https, and 127.0.0.1 and localhost on any port. The window test only pins that exact string. The new window policy sets default-src and script-src to 'self' alone and keeps 'unsafe-inline' only on style-src. img-src takes 'self' and data:, font-src and worker-src take 'self', object-src and base-uri take 'none', and connect-src is 'self'. I update the exact-string test to this value.

An exact string checks only one value. So I also add a test that runs over both `politiqueFenetre()` and `politiqueDocument()`. It rejects 'unsafe-eval', blob:, https:, http:, a "*." wildcard and 'unsafe-hashes' anywhere, and uses a regex to require that script-src and default-src are exactly 'self'. The document policy matters most here because, as its header comment will now say, it is all a collaborator's browser gets. Its local WebSocket sources must therefore avoid http: and "*." wildcards. The existing DocumentAddsLocalWebSockets test and the document builder still need a look to confirm they agree.